The Qt gauge and the Win32 gauge each keep their own copy of the range and position, the clamping, the percentage and the bar-width math. They should share one implementation so both show the same value and that logic can be tested without a window.

Today the Qt CGauge stores m_minimum, m_maximum and m_position and declares percent(), clampPosition() and barWidth(). The Win32 CGauge does the same work itself. Its percent() returns 0 when maximum <= minimum and otherwise divides in 64-bit. Its barWidth() scales the same way against the inner width. changed() clamps the position between minimum and maximum, so an inverted range collapses onto the minimum. The two copies can drift apart. I'm moving the state and the math into a talpir::window::GaugeModel that both classes hold as m_model. This is better than adding a shared free helper, because the clamping depends on all three values and belongs with them.

In the Qt header the accessors forward to m_model, and the private helpers and fields go away. The Qt .cpp still needs a look, so its setters and paint code use the model. On the Win32 side, paint uses filledWidth(), and the window text comes from percentText() through toWide. Tests on the model should pin down several cases: 0 for an empty or inverted range, position clamped into range, no overflow near the int limits, filled width proportional to the given width, and the text format such as "42%".